Loading or saving a mesh as OBJ only reports success or failure. When a file is refused or cannot be written, the user is never told why: a bad face index, an unwritable folder. Failed loads and saves should carry a readable reason that the caller can show.

Today the Mesh header offers load(path) and saveOBJ(path), and both return a bare bool. A refused OBJ (for instance a face naming a vertex past the end) and an unwritable file look the same to callers. Tool::save routes merged OBJ output through merged.save(path) and loses any detail. The neighbouring paths (SceneExport::write, the scene parser, the object-file writer) are getting error strings too, so the mesh should match them. I'll add load(path, error) next to the virtual load, which keeps the override signature intact. saveOBJ gets an optional std::string* that defaults to null, so existing callers keep compiling and Tool's merged save can pass &error.

The error should be a clause, like "line 4, "f 1 2 9", names vertex 9, but the file has 3 vertices", so callers can put it into their own sentence. The implementation probably wants to reuse the shared write-failure helper. Tests should pin the text for an out-of-range face index. They should also check that a write into a missing directory fails with a non-empty reason, and that a successful save leaves the error empty.